Filling gradients (axial and radial shadings) in the bitmap renderer is slower than it should be. Every pixel under the clip goes through an indirect call for its gradient parameter, and its centre is mapped from device space to user space with a full transform each time. Large shaded areas and high output resolutions make this cost obvious. I want gradient painting to be noticeably faster with the same output as today: the same colours, the same extend behaviour at both ends, the same clipping, and the same handling of shadings placed far from the origin under tiny transforms.

Right now `BitmapContext::paintGradient` takes its per-pixel callback as a `const std::function<bool(Point, double&)>&`. It finds the device pixel box the clip can reach, builds an ARGB tile of that size, and for every pixel calls `toUser.apply(Point{x + 0.5, y + 0.5})` followed by `parameterAt`. It then looks up a colour in the gradient table and composites the tile. The per-pixel pattern is the slow part. A `std::function` call is indirect and the compiler cannot inline the lambdas from `drawLinearGradient` and `drawRadialGradient` through it. On top of that, a full affine application runs for every pixel even though, within a row, only x changes by one.

My plan is to make `paintGradient` a member template over the callable type and take it by value, so each gradient kind gets its own instantiation with its lambda inlined. I prefer this to a function pointer, or to moving the loop into each draw function. It keeps a single copy of the tiling, clipping, table lookup and compositing logic and still removes the indirection. The declaration in the header becomes `template <typename ParameterAt>`, and `<functional>` can go from that header if nothing else there needs it. That still needs a quick check. Because the definition lives in the source file, it has to appear before the draw functions that instantiate it, so I move it above `drawLinearGradient`. The function is private and only used by these two callers, so I expect no other translation unit to need the definition. I should confirm nothing else calls it.

For the point mapping, I compute the user-space point of the first pixel centre of each row with `toUser.apply`. After that, each step one pixel to the right adds the transform's x-column to the point: `p.x += toUser.a`, `p.y += toUser.b`. That matches x' = a·x + c·y + e, y' = b·x + d·y + f. I need to confirm that `AffineTransform::apply` really uses that layout. With the other convention this would silently mis-step under rotation or skew, though axis-aligned scaling would still look right.

The incremental sum accumulates rounding error, which matters because these shadings can have coordinates in the millions. Restarting from an exact `apply` at every row bounds the drift to one row's width, and each step is one device pixel in size. So the error stays small compared with a pixel and should not move a colour by more than a table entry. Everything else keeps its current behaviour: the clip bounds clamped to the surface, the early return for an empty box or a failed tile, the `std::isfinite` guard, the extend tests `(t >= 0 || extendStart) && (t <= 1 || extendEnd)`, the clamped and rounded table index, and transparent pixels where the callback returns false.

Taking the callable by value copies the lambda once per paint. The lambdas capture only a few values, so that cost is trivial. The callers pass lambdas directly, so they compile unchanged against the template.

Tests should check that linear and radial gradients render the same as before, pixel for pixel or within one colour step. The cases to cover are identity, scaled, rotated and skewed CTMs, each combination of `extendStart` and `extendEnd`, a clip partly off the surface, and a shading far from the origin under a tiny scale. The rotated and skewed cases matter most because they catch a wrong step direction. A simple timing comparison on a large clip would show whether the speedup is real.